The text output of the adjustment info prints "reach" by reading it as a single float. When an adjustment's reach is a lightness/chroma/hue range instead of a radius, that read fails. The text output should show the range in the same form that --map accepts.

In printText, each adjustment line appends "  reach " followed by a["reach"].get<float>() whenever reach is not null. That works only for the radius form. A range reach is stored as an object with lightness, chroma and hue fields, so get<float>() on it probably throws a type error from the json library and aborts the listing. I'd rather not special-case this inline in the adjustment loop. A small helper keeps that loop readable. It prints the number for a scalar, and for an object it prints "L…,C…,H…". That matches the syntax --map takes, so users can copy the value straight back into a command.

The null check stays where it is, so adjustments without a reach still print nothing. The helper tests is_object() and treats everything else as a number, so scalar output is unchanged. I still need to check how the JSON output path serialises the range, and whether any other text printer reads reach as a float. A test should run text output on an adjustment with a range reach and compare the line exactly, and cover the scalar case too.